The picture and movie information windows each attach a sound to a pad in their own way, and each asks whether to convert an unplayable sound with its own copy of the question and a hard-coded caption. The two windows should share one way of doing both, so they cannot drift apart.

Today CDialogPictureInformation::OnAudio and CDialogMovieInformation::OnAudio each build a QtPadQuestions on the stack. Each passes it to commands_.AttachSound and turns the QString path into a std::filesystem::path by hand. Each AskConvertSound also repeats the same QMessageBox::question call: Yes or No with Yes as the default, and the caption typed as the literal "K-72 Image Converter". I want both steps to live in QtPadQuestions. AttachSound becomes a static that takes the PadCommands, pad, path, owner and ask callback. AskToConvert becomes a static that uses QtUserMessages::kCaption and not a literal.

I keep the ask callback as a parameter and do not hard-wire AskToConvert inside AttachSound. That way each window can still route the question through its own AskConvertSound, and a test can stub the answer. Each dialog's AskConvertSound then becomes a one-line call. The header has to include PadCommands.h, and the .cpp needs QMessageBox. A test should check that a No answer attaches nothing and that the question is asked only when the device cannot play the sound as it is. It should also check that the caption matches kCaption, which is probably, but not certainly, the old literal.